In the puzzle, the player and baggage can still end up overlapping. While the player walks, its body covers two cells, but only one cell and the move's end count as held. Baggage moving diagonally cuts across the corners of the two cells beside its path without holding them. Thrown baggage in the air holds no cells at all. The result is belts, slides, landings and walks that run through one another. The rule should be that the player's body and any baggage, whether on the ground or in flight, never overlap.

The header comment states the current rule. The player holds the cell it stands on and the cell its running move ends on. Baggage holds only the cell it is moving into. `BaggageBoundFor` checks the eight neighbours for pushed, sliding or belt-carried baggage whose velocity signs point exactly at the target cell, so a diagonal move never claims the two side cells whose corners it sweeps. Nothing in that check counts thrown baggage. The slide test in `EndBaggageMove` and the landing code use `PlayerHolds` on the end cell only, so a slide can graze the player's corner, and a throw can come down onto a cell that baggage is bound for.

I will widen the rule, and I want one helper for "in the way of a one-cell move" so the baggage side and the player side share it. `InTheWay` returns the destination cell and, for a diagonal move, the two corner cells. `PlayerInTheWay` applies the same shape to `PlayerHolds`. `BaggageBoundFor` switches to computing a single step (sr, sc) per neighbour and asking `InTheWay`. A new `FlightHolds` covers thrown baggage: the cell it flies over, the next cell along its flight, or, once stopped low, the cell it hangs over. Its `exceptCell` argument lets falling baggage ignore its own flight. `Bound` joins the two checks, so callers don't have to remember both. `PlayerHolds` also has to count every cell the body overlaps. Push contact brings the body about 0.01 closer than a cell, so that overlap needs a small tolerance.

Call sites need a look: slides, belt starts, `Land`, `ComeDownInPlace` and `StopsPlayer`. Tests should pin down four things. A diagonal slide is blocked when the player stands on a corner cell. A belt does not start into a cell that a throw is flying toward. Landing falls back to the target when the computed cell is bound. A push at contact distance still works.